Coordinates-first decoding of layered chunks always decodes X, Y and Z together. Callers that only need X and Y, such as a 2D spatial filter, still pay for reading and decompressing the Z layer of every chunk. I want coordinates-first reads, at the chunk decoder level and for point parts, to be able to skip Z, leaving z empty. The tests should cover both cases.

Today ChunkDecoder::decode_coordinates() takes no arguments. It forwards to the layered decoder's decode_coordinates(count), which decodes channel_returns_XY and Z from POINT14 together, and PointDecompressor::read_part_coordinates calls it the same way. I'm adding a with_z flag down that chain. At the lowest level it defaults to true so existing callers keep their behaviour, and when it is false z comes back empty rather than filled with zeros. Keeping it a flag on the existing call, rather than adding a separate XY-only entry point, keeps the rule about calling right after begin and the error handling in one place. When Z is skipped, that layer is never read, and a chunk may already be left after its coordinates with other layers unread, so this is consistent.

In the chunk decoder test, the loop over tabled chunks currently fully decodes every other chunk. I'll request Z only for odd chunks and compare z only when it was requested. I'll also change the full-decode rule to every chunk except each third one. Combined with the odd/even Z pattern, that exercises abandoning a chunk after an XY-only read, and also decoding records after an XY-only read, with the records still matching the reference bytes.